The password hashing source and its header don't follow the project's brace and line-wrapping style. Namespace opening braces sit on the same line, and the crypto_pwhash_str call wraps oddly, with "!= 0" on its own line. Reformat to match the rest of the codebase, with no change in behaviour.

Today both the anonymous namespace holding ensureSodium and the Passwords namespace open with the brace on the same line as the keyword. The header declaring hash does the same. Elsewhere, functions in this file already put their opening brace on its own line, so the namespaces are the odd ones out. In hash, the call to crypto_pwhash_str breaks after the MEMLIMIT constant and leaves "!= 0" dangling on a line by itself, which makes the throw condition hard to read. I'll move the namespace braces onto their own lines in both the source and the header. I'll put each limit constant on its own argument line and keep "!= 0" attached to the closing parenthesis.

This is whitespace only. The interactive ops and memory limits, the StoreError message, the Latin-1 conversion of the output, and the sodium_init guard all stay as they are. No new test is needed, but the existing tests for hash and for checking stored passwords should still pass unchanged. A clang-format run over the project probably deserves a look so the style holds elsewhere too.